The ASF writer accepts a network port and a maximum number of users, and it reports whether a network service is wanted, but it never streams anything. Viewers cannot connect while a recording runs. When both a port and a user limit are set, the writer should serve the encoded stream live on that port, up to that many viewers, while it writes the file. The recording must never slow down or fail because of viewers or a broken service. The port should be released when the writer leaves its graph.

Today `Joining` builds one straight chain: rate, scale, format, encoder, rebase, muxer and sink, joined with a single `gst_element_link_many` call. If that call fails the writer calls `Left()` and returns. `port_` and `maxUsers_` are stored, and `NetworkServiceWanted()` is true when both are above zero, but nothing reads them when the graph is built. So the setting has no effect, and the fix belongs in how the chain is linked.

I will split the chain at the one point both outputs share. That is after `rebase`: the encoded, rebased stream goes to the muxer for the file, and the same stream goes to viewers. So I link the front half up to `rebase` and the `muxer`→`sink` tail separately. Then, only when the service is wanted, I insert a `tee` between them. One branch goes through a file queue to the muxer. The other goes through a network queue into a `NetworkStream` built from the port and `maxUsers_`. The network queue is leaky downstream and bounded only by time, two seconds. When viewers fall behind, the queue drops old buffers instead of blocking the tee. This keeps the file branch from stalling. I prefer this to a second encoder or a second pipeline: it costs one encode, and the stream viewers see is the same stream that goes to the file.

There are several edge cases. The port field can probably hold values larger than a 16-bit port, so I check `port_ <= 65535` before the cast and treat a larger value as no service. If the tee, either queue, or the stream's element cannot be created, I drop the `NetworkStream`, link `rebase` straight to `muxer`, and let the recording go on without the service. When no service is wanted, the same direct link is used. If any linking step fails, `linked` goes false and the existing `Left()` path handles it.

`Left()` now also has to clear the tee, both queues, and the network object. Clearing the network object is what closes viewer sockets and frees the port. The header needs a forward declaration of `NetworkStream` and a `Network()` accessor. The accessor returns null when no service is running, so callers and tests can see whether one is up. I still need to look at `NetworkStream` itself, to confirm that its constructor does not throw when the bind fails and that a null `element()` is how it reports failure.

A test should check these things. `Network()` is non-null after joining with a valid port and user count, and null again after `Left()`. `Network()` is null when the port is 0, the user count is 0, or the port is above 65535, and the file is still written in each of those cases. A viewer that never reads must not stall the file or make it shorter.